When a configuration file is read into the document, the view settings it holds end up in a copy inside the configuration record, not in the object that owns the views. The shown views therefore never get them. The document-level reader should pass a file's view settings through to the views' owner, so a loaded configuration actually reaches what is displayed.

Today konfigurationFuerDokumentLesen takes only a path, a Konfiguration and the document. It seeds k from the document, calls konfigurationLesen(pfad, k), and writes k back into the document. The configuration struct is being reduced to its own share: application options and document settings. The per-view settings (the four AnsichtEinstellungen) and the values the views share (3D options, star brightness limits, the number of views shown and so on) move to AnsichtenVerwaltung. konfigurationLesen now requires an AnsichtenVerwaltung to write into. The document-level reader has nothing to hand it, so it has to accept the views' owner as well and pass it straight through. A hidden local instance inside the reader would throw the view settings away in every case.

I put the new parameter before doc, next to k, because both are things the file fills. I also update the header comment to say the file is read into the views too. Every caller has to change. The UMC-opening path now has to carry its caller's AnsichtenVerwaltung. The command-line konfigurationEinlesen shows no views, so a local instance there is fine, and its view settings are still checked and then dropped. The tests in KonfigurationDokument need a local AnsichtenVerwaltung. They should keep confirming that missing keys keep the document's values, that a faulty line keeps the settings before it, and that an unreadable file still returns MELDUNG_KONFIG_OEFFNEN without touching doc.